The sources no longer match the project's formatter settings, which appear to use a 120-column limit. Some lines run past the limit, some are wrapped even though they would fit, and some tables and comments are aligned by hand. In this file, the system-key word table and the `TZelSystemKey::Bind` signature are laid out differently from what the formatter produces. I want the whole tree to come out unchanged when the formatter is run, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Right now `SystemKeyActionCode` keeps its word-to-code pairs in a hand-packed grid of four per row. `TZelSystemKey::Bind` has its parameter list wrapped after `number`, although the whole signature fits within the line width. Neither layout matches what the formatter emits. The same drift shows up elsewhere: short bodies are split across lines when they would fit on one, long expressions run past the limit, and trailing comments are misaligned. This was probably formatted by hand or at a narrower width and never re-run.

I'd rather run the formatter over every file than fix individual spots by hand. Hand fixes would drift again, and the goal is for a formatter pass to be a no-op. That means accepting its output even where I might prefer otherwise. For `kWords` it gives one entry per line, while the `kScalar` table in the pixel kernels keeps a column grid. I won't fight that with format-off markers, because consistency with the tool matters more than compactness.

This is whitespace only, so there is no behavioural edge case. Still, I'll check that every pair in `kWords` keeps the same word and code in the same order. The gap at 22 and 23 should remain exactly as it is. `Bind` should keep its parameter order and the same duplicate-code early return. Existing tests should pass untouched, and the test files themselves get reformatted too. What would really pin this down is a check that runs the formatter in dry-run mode and fails on any difference.